Each test fixture resets the program-wide state by hand before starting graphics. It clears the mouse block, and sometimes the menu position or the disk file name, but every fixture covers a different subset. Some tests can therefore inherit leftovers from earlier ones. The clock-tune flag is also still handled as an integer. Every test should begin from the same known program-start state through one shared reset, and the clock-tune flag should read as a boolean.

The clock test fixture currently zeroes only `mouseBlock` before `test::StartGraphics` and then sets `clockTunePlayed = 1`. Other fixtures reset more than that: some also clear `menuX` and `menuY`, and one copies `diskFileName`. Any global this fixture skips can carry over from whatever test ran before it. The fix is to call the program-state reset that now comes from app/program_state.h, so each fixture gets the same full program-start state instead of its own partial list. The reset has to run before graphics start, and before `MouseReset` here, because a driver that writes the block later must still be seen as fresh.

`clockTunePlayed` is probably a `bool` now, so the fixture should assign `true`. In `GreetingOncePerProgramRun` it should start from `false` and check the flag with `EXPECT_TRUE` rather than comparing it to 1. That test pins down the once-per-run behaviour: after a move and a take-away, `kTuneA` has played exactly once, and a second clock run leaves the count at one. The reset happens in SetUp before that test sets the flag to `false` itself, so the reset does not change what the test measures.